The sandbox quotes a product's expected earnings as simple interest, whatever the product's repayment rule. For 稳盈宝QV2405001, which repays 200,000 over 3 months at 8.5 % in equal instalments, it quotes 4,250, so the calculator shows 212.50 on 10,000. The real rule pays 2,840 in all, and 142.00 on 10,000. The product answers, the invest form and the rate-up coupon quote should all follow the product's own rule, so the screens match what a holding actually earns.

Today the product answer, the invest form and the detail test all pass through a stored `possibleEarnedAmount`. For QV2405001 that figure is 200,000 × 8.5 % × 3 ÷ 12 = 4,250, and the calculator card scales it to 212.50 for 10,000. `upRateInterestJson` computes the coupon's extra interest the same simple way (money × points × years). Neither respects `repayType`. Equal instalments with r = 8.5 % ÷ 12 and q = (1 + r)^3 pay 3 × 200,000 × r × q ÷ (q − 1) − 200,000 = 2,840.00. So I will derive the figure from the product with `sandboxProductInterest` in `productAnswer` and in the invest form. For the coupon I will take the difference of two `sandboxTermInterest` calls, one at the rate plus the points and one at the rate alone. That route then also has to read `apr` and check `style` against the known repay types and the combined rate against its limit. Patching the stored number instead would leave the coupon quote and any other product still wrong.

In this test the detail case overrides the product route with its own answer, so that answer needs `possibleEarnedAmount` computed the same way, or the screen would show the old figure. The calculator case should assert 2,840 from the function rather than the stored field, and 142.00 on the card. Seeded balances that depend on this interest will probably shift by a cent, and the funds tests' expected balances need updating to match.